When time.dbf is missing at start-up, the program copies the shipped table into the program folder. If that copy fails partway, for example on a full disk or an I/O error, a truncated table can be left in place. The copy should either fully succeed or leave nothing behind, and a failure should be reported to the user in the error box rather than passing silently.

Today installBaseTimeTable copies the shipped time.dbf from one of the shippedTimeTableCandidates when the program folder has none, or has one shorter than its single record, and returns whether a table is in place. The comments say nothing about what happens when the write fails midway. The likely risk is that a partial file lands at the final path, and the short-file check only catches files shorter than one record. I am writing the copy to a temporary file next to the table, syncing it, and then renaming it into place. Because the temporary file sits in the same directory, the rename stays on one filesystem and is probably atomic, so the final path never holds a truncated table.

When writing or syncing fails, I raise the storage error code: 61 for no space and 57 for an I/O error. The start-up routine reports that error in the error box. The start-up comment needs to say so, and the callers' handling probably needs a look. The temporary file should be removed on failure. Tests should cover three things: a simulated full disk raises 61, nothing is left at the final path, and a table already in place is untouched.